Large patches are slow to build, rename and tear down, and every component carries per-child naming bookkeeping even when it owns only a handful of children, such as a module's dozen details. Looking up a name folds its case into a new string each time. Deleting many modules at once, whether by undoing a fragment or freeing a selection on the sheet, costs far more per module as the sheet grows. Naming and finding children should stay cheap on sheets of thousands of modules without burdening small owners. Bulk removal should scale with the number removed and keep the same notification order as freeing each module in turn.

Today every TComponent holds two QHash members: FNamedChildren, keyed by NameKey (the case-folded name), and FFreeFrom, which remembers per base where FirstFreeName may resume. Every SetName, Unindex and FirstFreeName call allocates a folded copy of the name. Every owner pays for both tables, although most owners have few children. Free is called once per module, and each deletion detaches the object from the sheet's long child list, which probably makes bulk removal quadratic.

I will keep names case-insensitive but stop folding whole strings. A hash over QStringView folds one character at a time into an FNV-style value. Equality uses compare with Qt::CaseInsensitive. Since names are ASCII identifiers, the two agree, and a lookup allocates nothing. The index itself moves into a TNameIndex held by unique_ptr and is built only once the owner reaches IndexFrom children. At that point it picks up the names already present, so wherever children are inserted has to call IndexIfLarge, and those call sites still need a look.

Below the threshold, FindComponent can scan the children. FirstFreeName makes one pass that marks the taken numbers 0 to 63 in a bitmask, ignoring numbers longer than two digits or with a leading zero, and returns the lowest clear bit. If all 64 are set, it falls back to the counting loop without a hint. SetName and Unindex touch the index only when it exists.

For removal, FreeComponents runs the Free sequence for each component in the given order, then deletes the objects in child order. RemoveFragment and TKorDrawSheet::FreeModules switch to it, and Dismantle becomes a friend for the shared teardown.

Tests should check that:
- lookup is case-insensitive on both sides of the threshold;
- FirstFreeName gives the same answers below and above it;
- a freed "Sine5" is handed out again;
- FreeComponents produces the same BeforeDestruction and Remove notifications, in the same order, as repeated Free.